The live-load envelope gives only the extreme value of the requested force (axial, shear or moment) at each of the 11 points along every element. It does not say what the other two forces are under the same load placement, or where the vehicles or lane load stand. A section check that combines forces, such as axial force with moment, needs those companion values, and without them the user has to reconstruct the placement by hand. Each envelope run should also write a readable text file. For every point and for both the maximum and the minimum, it should list N, Q and M together with the governing load position.

Today the worker's `Evaluate` builds one influence line for the requested quantity. For vehicle loads it samples that line, or for a lane load it turns it into cubic pieces. `Best(sign)` then scans both directions and the heavy-vehicle steps and returns a single number. The placement that gave that number is thrown away: `best` is updated with `std::max`, and direction and step are never recorded. So the information needed for concurrent forces exists during the search but is not kept.

My plan is to let `Best` optionally report the governing direction and the heavy step through out-pointers, using -1 for a train with no heavy vehicle. A small `take` lambda will replace the two `std::max` updates. It will keep the strict `v > best` comparison, so the first of equal placements still wins and the returned extreme does not change. One alternative is to carry all three quantities through the search. That would triple the correlation and table work for every point, while only a single placement per side is needed. Re-running `Best` once per side after `Evaluate` is much cheaper.

For vehicle loads I also have to know which main-vehicle steps go with the heavy one. The `m_upTo` and `m_from` tables hold that, but they belong to whichever direction `Best` processed last. I will rebuild them for the governing direction and sign, then walk backwards from `step - back` and forwards from `step + front`, using `PlacementReach`. A step is taken only where the table value rises over its neighbour, and consecutive picks stay `m_stepsMain` apart. When there is no heavy vehicle, the backward walk starts at n and the forward walk is empty. Next I sample the other two influence lines at the same `sampleElement`/`sampleT` points and read each vehicle with the same `SampleIndex` rule the search uses. Indices outside 0 to `m_ilSampleCount` add nothing.

For the lane load I will reuse `SummariseLine` so it also returns the negative and positive regions. Every line gets the uniform load integrated over the governing side's regions, plus `LanePoint(quantity)` at the smallest or largest ordinate when that ordinate exists. The load-position text merges regions that touch across element ends within a relative tolerance, and it prints "无" when no region exists. Main-vehicle steps are written as runs "a~b(n)".

Several other pieces need attention. Each worker needs scratch state and sample buffers for the two other quantities, so the `FitsInMemory` estimate probably needs a look. A `ConcurrentTextPath` is needed. `LinePieces`, `ValueOnPathElement` and the extended `SummariseLine` must exist on the frame side. The companion file opens next to the binary and text files, fails the same way they do, and uses the same design-factor header and the same `factor` scaling. If it fails to close, the run counts as a text-write failure, and the error message names whichever path actually failed.

A test should check that at every point the concurrent value of the requested quantity equals the envelope maximum and minimum exactly. That proves the recovered placement is the governing one. It should check the other two forces against a direct hand placement on a simple beam, both for a vehicle with a heavy axle and for a train without one. It should also cover a tie between directions, where the rightward arrow should be reported, and a lane case whose regions span element boundaries, plus one with no region at all.